Every installation starts with the same fixed five-character network key, and every hosted network uses WEP. Users should be able to choose WPA2 or WEP, and a new installation should default to WPA2 with a random key of its own. People upgrading must not lose their existing network, though. A settings file written before this choice existed, holding a WEP-length key, should still give a WEP network so that devices already set up keep connecting. The chosen security should be saved with the other settings.

Right now LoadSettings reads "Password" from the System section and falls back to kDefaultPassword, "73915". The Settings struct uses the same constant as its initial value, and SaveSettings writes seven keys. Nothing records which security the network uses, because WEP is the only kind. I'll drop the constant, leave Password empty by default, and add a Security member that defaults to WPA2. SaveSettings writes it as an eighth key right after Password, using SecurityName. The header comment and the save-order test need to say eight.

Loading has three cases. If no key is stored, this is a new installation, so it gets NewNetworkKey() and WPA2, even if the file says WEP. An empty key can't be kept anyway. If a key exists and "Security" parses, that value wins. If "Security" is missing or unreadable, such as "WPA9", the file is probably from before the choice existed. Then I pick WEP only when the key has a WEP length, and WPA2 otherwise. The length check has to ignore surrounding blanks and tabs, because the options dialog trims what the user types. A padded 13-character key must still count, so I'll add a small TrimmedBlanks helper instead of trimming the stored value itself. Loading must not write anything back. The random key only becomes permanent on the first save.

The tests should check several things. A fresh folder gives a WPA2 key of kNewKeyLength drawn from kNewKeyAlphabet, different from another folder's key, and the file stays absent. The key survives a save and reload. Each legacy, explicit, bogus and empty-key file maps to the expected security, and the file is left unchanged. The dialog's validation messages also change, and that work is in other files.